CSV export is slower than it should be on large files. Each cell is checked one byte at a time even though almost all cells contain no quotes and no line breaks. We want that common case to run much faster. The output must not change at all: quotes are still doubled, and a CR LF inside a cell that also contains a comma is still handled exactly as today.

Right now emitCsvCell walks every byte of the cell. At each byte it tests for a quote, and when the cell has a comma it also tests for a CR followed by LF. It copies the plain run before a special byte with out.append. Copying in runs is already cheap, but the per-byte branching is not. I'll jump straight to the next special byte with string_view::find instead: the next quote, plus the next CR, which I only look for when hasComma is set. If neither turns up, I use the cell's length. Then a cell with neither byte costs two finds, or three when it has a comma, and nothing more. A CR that isn't followed by LF just moves the search on to i + 1. Both finds rerun after each hit, which should be fine because these bytes are rare.

Since any non-quote hit must be a CR from a comma cell, the else branch only has to check the LF that follows. The opening quote, and probably other single bytes, still go through AtomicFile::push_back. Moving that function inline into the header, together with its buffer constant, keeps those calls cheap. Tests should show that output is byte-identical for these cases: an empty cell, quotes at the start and end and side by side, CR LF with and without a comma, a lone CR, and a trailing CR.